When the disk is full, writing a cache entry through ZKNetInterface::writeCache should leave the existing entry exactly as it was. It must not leave a truncated file or a stray temporary file beside it. A later readCache should still return the earlier body, so a failed refresh never corrupts or clutters the cache.

The cache test already checks two things: a rewrite of the same key replaces the body in place, and the folder holds a single file named in hex. What it does not pin down is what happens when the write itself fails. If writeCache writes straight into the entry, a full disk can leave a truncated file. If it writes through a temporary file and the failure path does not clean up, a leftover file sits next to the entry. Either way readCache could return garbage or the folder could fill with junk.

I'm adding a full-disk case to cacheFiles using the shared ZKTest::WriteLimit helper with a limit of 0. I first assert it is active, so the test cannot pass vacuously. Then I attempt a third write. Afterwards I check three things: the file's bytes match what was there before, readCache still gives "second body", and a listing that includes hidden files still counts exactly one file. Counting hidden files matters, because a dot-prefixed temporary file would otherwise slip past. writeCache returns nothing here, so only the on-disk state can be asserted. The same pattern is being applied to the settings, custom.ini and upload list writers.